When a gradient spec's `ang_menu` row holds a number no int can hold, such as from a hand-edited file, reading it gives an undefined or wrapped value. The read should hold such rows at the int's ends, still truncate fractions, and give 0 for non-numbers.

`gradient_spec::read` turns the `ang_menu` row into an int. For ordinary text like "3" or "2.9" it probably parses a double and truncates, and text that is not a number gives 0. A row like "99999999999" or "-100000000000000000000" goes beyond any int. Casting such a double to int is undefined behaviour, so the result depends on the platform. Other readers in the project, such as the CMYK ink parsing and the row numbers in loaded settings files, are getting the same treatment. So I want this one to follow the same rule: clamp to `std::numeric_limits<int>::min()`/`max()` before truncating. I will not reject the row or reset it to 0, because a row that is merely far too big should land at the nearest end.

The test needs to cover five cases. "3" must stay 3, and "2.9" must still truncate to 2. The huge positive and negative values must hit the int limits, and "x" must stay 0. Each case reads a spec string so that it goes through the real parser.